The test helpers have no way to run a piece of code in a separate process and get its output back. Some tests need to exercise behaviour that changes process-wide state or may crash or exit, and running that in the test process taints or kills the rest of the suite. I want a helper that runs a callable isolated from the test process and returns the string it produces, or signals failure if the isolated run does not finish cleanly.

This file currently holds small filesystem utilities like ListingOrder, built on POSIX calls such as opendir and closedir. I need to add RunInChildProcess, which takes a std::function returning a string. It forks, runs the body in the child, ships the result back over a pipe, and returns std::nullopt if pipe or fork fails or the child does not exit with status 0. A pipe suits this better than a temp file because the parent can read until EOF with no cleanup. I flush stdio before forking so buffered output isn't emitted twice. The child uses _exit, not exit, so it doesn't run the parent's atexit handlers or flush inherited buffers. It also exits with a nonzero code on a failed write so a truncated result counts as failure.

In the parent I close the write end before reading, or EOF never arrives. I retry read and waitpid on EINTR. The new includes are sys/wait.h and cerrno. I still need to check that optional and functional are already included and that the header declares the function. Tests should cover three cases: a body returning a large string that spans several reads comes back intact; a body that calls abort yields nullopt; and changes made in the child stay out of the parent.